The shell has hook slots for the slide view: whether it is active, close, open, resize and scroll. Nothing in program-part registration fills those slots or registers the slide and view window classes. So slideshow viewing from the catalog probably does nothing or cannot open. Wire the slide view into the shell so slideshows open, close, resize and scroll like the GIF playback feature already does.

Right now RegisterProgramParts sets catalog command actions, then sets Hooks.gifPlaybackInput and the play and play-rate commands. It never touches the slide-view members of the shell's Hooks struct, and it never registers the window classes the slide view needs. Whatever the shell does with slideViewActive, closeSlides, openSlides, slideViewResized and slideViewScroll, it probably finds them empty, and the slide and view windows could not be created anyway. The fix follows the GIF pattern already in this file. I register the classes with RegisterSlidesClass and RegisterViewWindowClass, then fill the hooks. slideViewResized and slideViewScroll can be assigned straight from the slide view module, assuming their signatures match the hook types. That needs checking in the slide view and hooks headers.

SlideViewActive, CloseSlideView and OpenSlideView are small adapters. Activity is judged by SlideCount != 0, and the other two forward to CloseSlides and OpenSlides. The adapters keep the hook signatures stable: OpenSlides takes a window and a fromFirst flag. Class registration has to run before any hook can open a slide window, so it goes at the start of the block.

A test should check that after RegisterProgramParts every slide hook is set. SlideViewActive should be false with no slides and true once OpenSlides fills them. Closing should bring SlideCount back to zero.